The custom grid has gaps that users of the component run into. It raises no event when the top-left visible cell changes. An owning grid cannot see the cells of its drop-down lists as they load. The grid holds no print title or print column count, and the report cannot ask the grid whether to skip the whole grid, a row or a cell. The XML export ignores the encoding the user declared, so it can write a file whose bytes do not match its header. Rebuilding the attribute names for each column also makes exporting wide grids slow.

Today the custom grid relays row and cell loading and the drawing hooks to its events. It overrides nothing for the top-left change, so scrolling is invisible to handlers. CellLoadedEvent calls DoCellLoaded only on the grid whose cell it is. A combo list is itself a grid, so its owner never hears about its cells. On the print side, the grid holds the report link and the grid menu but no print settings. The report has nowhere to send its cancel questions.

The XML export has two problems. XMLAttributeName rebuilds the whole set of taken names on every call, and the column list calls it once per column. That is quadratic in the column count. The naming also never looks at the declared encoding. ValidXMLName keeps every byte at or above 0x80 as a name byte, which only works out if the output is UTF-8. I want the encoding resolved once into a charset value, and an encoding the export cannot write should raise an error naming it rather than produce a mislabelled file. The attribute-value, name and CSV text helpers move to a shared export-text header so the export file and the grid declaration use the same charset type. CSVField then runs its text through that shared helper before quoting.

For the column list, I could just make the free function smarter. But the names depend on the charset, and an export calls for the list repeatedly. So the grid keeps a private XMLColumns member that returns a held list. A hold counter and the charset the list was built for sit next to it. While a hold is open the list is reused, and it is rebuilt when no hold is open or when the charset differs. Names stay unique in data order, with a later clash getting "_" plus its data column number, as before. XMLAttributeName should answer from the same rules so a single lookup and a full export agree.

For the top-left event, I override TopLeftChangedEvent. Its parameter order (old col, old row, by-user, new row, new col) is awkward, so it reorders the values into DoTopLeftChanged as old col, old row, new col, new row. It fires only when the column or row actually moved. The relay is gated by CanActivateEvent, which the base grid is making virtual, so nothing fires during a form load. For combo lists, after DoCellLoaded the grid checks whether it is a TgxComboGrid whose parent grid is a custom grid. If so, it calls the owner's DoComboCellLoaded with the list and the same Value reference, so the owner can still change the value. That needs a forward declaration of TgxComboGrid and the Combo header in the relays file.

The print questions follow the same std::function pattern as the other events, each taking a bool& Cancel. When no handler is assigned, Cancel keeps whatever the report set. These relays are gated too, so a report built during loading sees no answers. PrintTitle and PrintCols are plain settings; PrintCols probably means "all" at 0, but I still need to check how the report reads it.

Tests should cover several cases. Scrolling fires the top-left event once with the old and new positions in the right order, and a no-op call does not fire it. Nothing fires while loading. A combo cell load reaches the owner with the list pointer, and a value changed by the owner's handler sticks. A cancel set by the report survives when no print handler is assigned. An unsupported declared encoding raises an error naming it. Duplicate and digit-leading headings get the same unique names from XMLAttributeName as they do in the exported file.